Many UI test classes repeat the same setup. Each one creates a data folder with the sample company, starts a shell test program, and sometimes shows the window and waits for it to become active. Each then tears both down in the same order. This copied boilerplate, along with the two member pointers, drifts easily and clutters every test. The ListClicks test, among others, should get this setup from one shared place.

Today ListClicksTest derives from QObject and keeps its own fixture_ and program_ unique pointers. Its init builds DataFolderFixture::withSampleCompany(), wraps it in a ShellTestProgram, verifies start(), calls showOnScreen on the window and waits with qWaitForWindowActive. Its cleanup resets program_ before fixture_. That order matters because the program refers to the fixture's folder. The same lines appear in WindowKeysTest, MainCommandsTest, OptionsWindowTest, BackupWindowTest, QuickItemDialogTest, AccountsWindowTest and WindowColorsAndHelpTest. The only differences are what each test does after start and whether it shows the window.

I'll give these tests a common base class that owns fixture_ and program_. It will offer startProgram() and showProgram() returning bool so that QVERIFY in each init still reports failure, plus stopProgram() for cleanup. I'm keeping start and show as separate steps because some tests change state in between, such as setting programPath, and others never show the window. program_ stays accessible to subclasses, since the test bodies use program_->window directly. stopProgram must keep the reset order: program first, then fixture. The headers ListClicks.h, NamedControl.h and WindowWalk.h stay included. The existing tests, unchanged in what they check, are what confirm that the refactor keeps their behaviour.